Each journal record source file declares its own copies of the dag codec aliases (record link, raw link, span codec) and the record options. Type faults are reported by major type in every one of them. The copies have already drifted in form: one file names a constant, others write an inline option literal. These should share one definition, so the journal's codecs cannot silently drift apart.

The session config file aliases `frame::dag` locally and builds `session_config_record` with an inline `{.type_faults = frame::TypeFaults::by_major}`. Context, composition, retrieval and journal record files repeat the same alias. Between them they also redeclare `RecordLink`, `RawLink`, `SpanCodec`, `OptionalLink` and a `kRecordOptions` or `kByMajor` constant. The MerkleNode envelopes in retrieval and journal spell out `unknown_keys = skip` plus by-major faults, each with its own comment. The cause is simply that every file grew its own local copy, and nothing stops them diverging.

I'll put the aliases and the two option sets (`kRecordOptions`, `kNodeOptions`) in a `codecs` namespace in a new journal_codecs header. Each file then pulls them in with `using namespace codecs`. That header presumably has to re-export `dag` and `frame`, since these files stop including dag_record.hpp and event_cbor.hpp directly. This file keeps `kDefaulted` local because it is only used here.

The risk is a subtle behaviour change. A test should pin down that a wrong-typed SessionConfig value still faults by major type. It should also check that MerkleNode envelopes still skip unknown keys, which the typed round trip then refuses.